Several spelling and thesaurus dialog sources each define their own private helpers for creating push buttons and labels. The copies differ slightly: some set geometry, some a buddy, some placeholder text, and some take the name as a QString instead of a C string. Because they drift apart, a fix to one, such as keeping buttons from becoming the Enter default, has to be repeated in every copy. The custom dictionary pages should build their labels and buttons through the same shared control helpers as the other dialogs. Every label and button must look and behave exactly as it does today.

Today the custom dictionary pages file has two private helpers of its own, next to MakeList and MakeEdit. MakeButton creates a QPushButton with placeholder text, sets its object name and turns off autoDefault. MakeLabel creates a QLabel with placeholder text and an object name. Neither one sets geometry or a buddy. The constructor of TCustomDictionaryPages uses them for the explanation labels, the edit labels and the Add and Delete buttons on the added-words, auto-correct and exclusions sheets.

The same helpers are being lifted out of the spell dialog, the Office spell dialog, the Office configuration dialog and the thesaurus dialog into one shared header of dialog controls. This file has to follow. Otherwise its local MakeButton and MakeLabel would sit beside the shared ones, and the call sites would either be ambiguous or quietly keep the older behaviour. I could leave this file alone because its versions are simpler. But that keeps the exact kind of drift I'm trying to remove. So I'll delete both local helpers, include the shared header, and keep MakeList and MakeEdit here, since nothing else uses them.

The shared MakeButton takes a parent, a name, a rectangle and a placeholder. The shared MakeLabel also takes a buddy before the placeholder. The pages have no geometry to hand over at creation time, so I'll pass an empty QRect(). For the labels I'll pass nullptr as the buddy. That matches the old helpers, which never set one. The placeholder strings such as "xxAdd", "xxDelete", "xxExplain" and "xxWith:" stay the same, and so do the object names. The shared button helper should still switch off autoDefault, as every removed copy did. I'll confirm that in the header, because it is the behaviour that matters most: Enter in one of the word edits must not trigger Add or Delete by accident.

The edge case to watch is the empty rectangle. The old helpers never called setGeometry, and the shared ones now probably call it with a null QRect. At creation time that should make no visible difference, because these widgets get their positions later, probably from the form placement code or from a layout step further on in the constructor. I still need to check that nothing reads a label's size before it is placed. One example is the loop over the explanation labels right after construction, which may turn on word wrap or size them. Likewise setBuddy(nullptr) should do nothing on a fresh label, but if any label here is later given a buddy, the later call still wins.

Other callers pass slightly different argument sets. The thesaurus dialog passes a QString name and no placeholder, and the Office spell dialog passes no placeholder. So the shared header probably provides overloads or default arguments. I need to make sure that my calls with const char* names and literal placeholders pick the intended overload and that nothing is ambiguous. Line lengths grow with the extra arguments, so several assignments will wrap to stay within the formatting limit.

A test should build TCustomDictionaryPages and check each named child by its object name. Every button should have autoDefault off and keep its placeholder caption. Every label should keep its caption and have no buddy. All of them should still belong to the correct sheet. It should also confirm that after construction the final geometry of the labels and buttons matches what the pages produced before.